Spreadsheets with their own "Uwagi" or "Operator" columns are being taken as carrying an as-bent record. Also, as-bent headers are only recognised by exact internal name, not by Polish title, case or surrounding spaces. Only a real angle column should count, and headers should match leniently.

Today AnyAsBent returns true as soon as any as-bent column has a place. Common spreadsheet columns like "Uwagi" or "Operator" therefore switch on the as-bent record for schedules that never had one. AsBentColumnNamed also compares the header to ColumnName exactly, so " As_Bent_Angle " or "Kąt zmierzony" is not found. I am replacing AnyAsBent with HasAsBentRecord, which looks only at the Angle column. The angle is the one column that is specific to an as-bent record, and it is a better signal than checking for two or more matches. For header reading I plan to route AsBentColumnNamed through NamesColumn from ColumnTitles, passing both the name and AsBentTitle, so it reads headers the way InputColumnNamed does. The callers of AnyAsBent probably need to be renamed and checked.

Tests should cover several cases. With names {"Uwagi","operator","gauge"} the schedule has no record, while the existing placed angle still gives true. Trimmed, case-folded and title headers should resolve to their columns. A partial word like "kąt" should still match nothing.